The name prompt test only feeds a held Enter as key events marked as auto-repeat. On X, a held key can also arrive as unmarked release/press pairs with identical timestamps, which Qt sometimes misses in a freshly opened window. The test should cover those unmarked repeats too, so the prompt is shown to ignore them and keep "Your Name" intact.

Right now namePromptIgnoresAHeldEnter sends Return presses to the name box with the auto-repeat flag set. It then checks that the prompt is still visible, types "Kim" and presses Return. That only covers repeats Qt has already recognised. The X server delivers a held key as a release and a press that share one timestamp, and in a window that has just opened Qt can miss the first such pair. The prompt then sees an ordinary press. The end-to-end test is being changed to hold a real Return into the prompt and count the presses, and that exposes the gap.

I add, after the marked repeats, a KeyRelease followed by a KeyPress of Key_Return with no repeat flag and a shared timestamp, set with setTimestamp. This copies what X sends more closely than adding more marked repeats would. The existing stillOpen check then pins that the prompt ignores this pair as well. The prompt's own filtering probably needs a look so that it does not depend on isAutoRepeat alone.